Once a conversion starts in the main window, the user cannot stop it. The whole menu bar is disabled, and closing the window is simply refused. A long log line in the memo pane also cannot be scrolled into view, because the pane never shows a horizontal scroll bar. The user should be able to cancel a running conversion from the File menu or with Escape. Closing during a run should ask for confirmation. Long log lines should be readable and copyable.

Today the log memo is a QPlainTextEdit with NoWrap and both scroll bars set to ScrollBarAlwaysOff. A log line wider than the pane, such as one naming an area folder with a long name, is cut off and cannot be scrolled to. I will make the horizontal policy ScrollBarAsNeeded. The vertical one stays always off and wrapping stays off, so the layout does not change. The other tests gain a case that builds such a folder and checks the line can be read and copied.

During a run, the window disables every input and the menu bar as well, and close() returns false without a word. The disabled menu bar is why no command can reach a running conversion. I will keep the menu bar enabled. Instead I will disable the individual actions that start things, namely H2, A1 and K1. In the File menu, between the separator and X1, I will add an S1 action titled "変換を中止" with Escape as its shortcut. It is enabled only while converting, and it is disabled again at the end of the run.

Closing will go through a yes/no question in the message-box abstraction. The recording boxes in the tests need an Ask that records a kQuestion box and returns a configurable answer. Answering "いいえ" must leave IsConverting true, and that question shifts the end-of-run information box to index 1. This window test should pin down four things: there are now four File actions, S1's text, S1's shortcut, and that S1 starts disabled.